The claim record types (ODClaim, MACTClaim, HealthClaim) each carry their own copy of the map-form builder in toMap() and their own "_id" handling in fieldValue(). Any change to the map layout has to be made in every copy, and the copies can drift apart. I want one shared definition of the map form, with the "_id" key first, used by all of them.

Today `record_fields::fieldValue` only looks up a declared field and returns nothing for an unknown key. Every record class first checks for "_id" itself and returns its identifier. That identifier is `claim_no` for ODClaim and MACTClaim and `id` for HealthClaim. Each `toMap()` repeats the same body: reserve space for the fields plus one, emplace "_id", then `writeOf` for every field in `kFields` order. The only part that really differs between records is which member acts as the id. So I pass that id in as a QString and keep the record-specific choice in the caller.

I give `fieldValue` an `id` parameter and have it answer "_id" itself. I also add a `mapOf` template next to it that builds the ordered object the same way, using `fields()` where the copies used `kFields`. Each record's `toMap()` and `fieldValue()` then shrink to a one-line call. I probably need to check that `fields()` and `kFields` are the same span in each class, and look for any other callers of the three-argument `fieldValue` that now need an id. Tests should pin down a few things. "_id" must come first in `toMap()`, with the fields following in declaration order. `fieldValue("_id")` must return the correct member for each record type. An unknown key must still give nullopt.